The browser build needs to replay the same input scripts that the headless runner replays, and a replay should behave the same way in both places. Today the script reading, the run state and the idle/stall pacing all live inside the headless runner's main file. They are wired directly to the headless clock and queue, so the browser side cannot use them and would have to copy them. The runner's script handling should be shared, with the clock and queue left to each backend. The headless runner's behaviour and messages must stay as they are.

At present engine-headless keeps a file-local RunState with the options, the parsed script, nextEvent and the started/escapeSent/closeSent flags. Its OnIdle hook posts the events due at the start on the first call. If that posted nothing, and on every later call, it advances HeadlessAdvance by stepMs and posts what is due. Once runMs is reached it posts Escape, and a close kGraceMs later. After twice kGraceMs it prints a message and exits with 4. OnStall advances one millisecond and fails once runMs is reached. ReadScript reads at most 16 MiB and prints errors straight to stderr. All of this calls HeadlessAdvance and HeadlessPost by name, and prints and exits on its own, which is why the browser replay cannot reuse it.

I'm moving the state and logic into the shared runner module as a ScriptedRun and parameterising it with a small RunnerInputOps table of two function pointers, advance and post. The headless runner passes its HeadlessAdvance and HeadlessPost. The web backend passes its replay controls, WebReplayAdvance and WebReplayPost. A function-pointer struct fits the C-style API the module already uses. The shared functions must not print or exit, because the browser can't just exit(4). So ScriptedRunIdle returns 0 when the second grace period has passed after the close, and ScriptedRunStall returns 0 when time is over. The caller keeps its own message and exit code. For the same reason, ReadScriptFile puts its "cannot open script", "cannot read script" and "larger than 16 MiB" errors in *error instead of on stderr. The headless caller has to print those errors itself.

The <fstream> and <sstream> includes leave the headless main, and <fstream> moves into the shared source. A test should pin down the event timing: the due-at-start posting without advancing the clock, and one step per later idle. It should also pin down Escape at runMs, the close at runMs plus the grace period, the 0 return at twice the grace period, and the stall returning 0 at runMs. That can be checked with fake ops that record calls.